When the client card loses the focus to another client card and the user comes back to it, the card reads its client again. The user should land where they left off: with the cursor at the end of the name, the next keys should extend the name. The tax code and the other fields should keep their text. Coming back to a card must not silently move or divert what the user types.

When GesCli is activated again, it re-reads its client from the client table. That matters because two cards share that table: another card such as GesCliB may have changed the row in the meantime. The trouble is probably in how that re-read ends. Refilling the fields, or the activation handler itself, seems to put the focus back on a default field, or to reset the edit's cursor and selection. Then whatever the user types next lands on the wrong control, possibly over the tax code. I don't want to drop the re-read on activation, because the shared-table behaviour depends on it. Instead, I'll note the focused control and its cursor position before the fields are refilled, and put them back afterwards. If the refreshed text is shorter, the cursor position has to be kept within the new length.

The test opens card 5 and puts the cursor at the end of Txt[3]. It then opens, loads and activates a GesCliB, and activates the first card again. It checks three things: the focus is on Txt[3], typing " JR" gives "ROSSI MARIO JR", and Txt[1] still holds "RSSMRA60A01F205X".